Symbolic links inside the device folder or a mounted folder are followed today, so a path can leave the folder the device is meant to own. This also breaks tools that write into a destination folder. Paths through a link below the root or a mount should be refused, and a link as the last name should show up as a link. Tools should be able to report which link stopped them. Writing many new files into one folder should also stop rereading the folder for every file.

Right now the `Resolved` result carries only the host path, whether the entry and its parent exist, and an error. Resolve walks a device path to host components but has no notion of links, so anything below the root or a mount that points elsewhere is followed silently. Listing code then has nothing to go on. I'll make Resolve refuse a path that passes through a link below the root or a mount with ERROR_ACCESS_DENIED. A link as the last component comes back with `isLink`, and `beneath` marks that the path was resolved below the root or a mount, so callers know whether to lstat or stat; FillFindData then lists a link as an empty file of its own. When the root is "/", as for the host-path tools, links are still followed, because no path can escape that root.

Checking every component with lstat on each call costs system calls. The resolver keeps a bounded cache of folders known to be real, keyed by host path with their identity, and cached folder listings. Those caches have to hear about the platform's own changes. So I add ForgetFolders for removed or moved folders, NoteEntryAdded and NoteEntryRemoved to keep listings current, and RefuseLink to record the link a call hit, so a tool can name it. Tests should pin down three cases: a link mid-path fails with access denied, a trailing link lists as a link, and links under "/" still resolve.